The packer has to decide, for each BMP it ships, whether the picture goes in as a JPEG or as the BMP itself. To weigh that, it needs to know a file's form without loading every pixel. That form is the size, the bit depth, the compression, whether rows are stored top-down, and whether there is a palette. It also needs to know whether the alpha channel is really used, and what depth and byte count the BMP restored from the JPEG would have. Nothing answers these questions today. The answers must match what the existing load and restore paths actually do.

Today the BMP reader's ReadLayout checks the headers and works out the colour masks, the stride and the pixel offset, and DecodeBmp builds the whole image from them. The Layout it fills records no alpha at all. A 32-bit file without bit fields gets fixed colour masks, and the top byte is simply dropped. With bit fields, only the three colour masks are read. So nothing in the reader can tell whether a picture's transparency would be lost by turning it into a JPEG, and the packer has no cheap way to see a file's form.

I want Layout to carry an alpha mask. For a 32-bit uncompressed file, that is the leftover top byte, where writers put alpha. For bit fields, it is the fourth mask, read when the header is at least 56 bytes or when 16 mask bytes follow a 40-byte header. In both cases I keep only the bits of the pixel that no colour mask claims. Then a new query can read just the head of the file and run the same ReadLayout on it, instead of building a full image the way BMPtoDIB does. The head is the file header, the longest info header, the masks and 256 palette entries. ReadLayout reads nothing past those, wherever the pixels start. After that, the rows are scanned in fixed chunks for alpha alone. I move BMPtoDIB next to the reader so that a program loading no BMP links none of it.

The meaning of "alpha in use" needs care. Many 32-bit files carry zero in every alpha byte, and treating that as fully transparent would be wrong. So alpha counts as in use only when some pixel is below opaque and not every alpha is zero. A single see-through pixel among opaque ones is enough. A bit-fields file whose 40-byte header gives only three masks has no alpha, even if the spare bits are set. A V5 header with an alpha mask does have alpha. So does 16-bit alpha bit fields with a 0x8000 mask.

Refusals must match loading. A BMP with JPEG inside, compression 4, has to be turned down with the same kImgctlUnsupported error BMPtoDIB gives, so that the two paths never disagree. If the rows cannot be read, the alpha scan fails instead of guessing.

The restored depth and size should come from what JPGtoBMP actually writes, not from a separate guess. The test should compare against a real round trip. For each case it writes the BMP, loads it with BMPtoDIB, saves a JPEG, restores a BMP, and reads the depth at byte 28 and the file length of that output. It then compares all the reported fields in one tuple, so a mismatch names the case.

The cases should span the forms the reader accepts: plain 24-bit, top-down with negative height, 1-bit and 8-bit palettes (one with a 12-byte core header), RLE4, 16-bit, and the 32-bit alpha variants above. Height should come back positive, with top-down reported separately. There should be a final check that the embedded-JPEG file is refused with the right error kind. The packer's existing case-collision test probably needs its new all-JPEG option, so that it keeps exercising the JPEG naming clash.